When a benchmark's precondition fails, such as a missing file, no render device, or a frame that draws nothing, it is only marked as skipped with an error and the program still exits as if everything passed. Scripts and CI then treat a broken benchmark run as good. A failed check should make the whole benchmark program fail.

This reader benchmark currently calls state.SkipWithError("missing file") and returns when the reader cannot open an entry. It ends with the stock BENCHMARK_MAIN(). As far as I know, a benchmark stopped that way is reported in the output, but main still returns success. The same pattern appears across the other benchmark programs and in the shared FrameMeter and UI-frame helpers. So the fix belongs in one shared place, not in each file.

My plan is a small header, bench_main.h. It provides KR::Bench::fail(state, message), which probably still skips with the error and also records that something failed. It also provides a KR_BENCHMARK_MAIN() macro that runs the benchmarks as before but returns non-zero if any fail was recorded. Scraping the benchmark output for errors would be more fragile. Keeping the early return after the call preserves the current control flow.

Some callers, like the save and load loops, may call fail on many iterations in a row, so repeated calls must be harmless. The new macro takes no trailing semicolon.

A test should check two things: a run where a check fails exits non-zero, and a clean run still exits zero.